Thin lines printed through the toolkit device look wrong in PDF output: when printing to paper, one-pixel cosmetic pens go through the pixel-walking path, which makes no sense on a pixelless device. They should draw as the device's finest line. There should also be a way to inspect the printed PDF from the test.

Today ToolkitDevice::Stroke counts a pen as thin when its width is at most 1 and its style is not PS_GEOMETRIC. Thin pens skip the QPainter path taken by the !thin branch and probably go through a per-pixel line walker, which only makes sense for a raster surface. When m_pages is set, the device is printing to paper (a PDF here). Paper has no pixels, so walking them gives the wrong result. The simplest fix is to add !m_pages to the thin condition. Printed one-pixel pens then go through the painter path like wide pens, and MakePen with that width gives the finest line the device can draw. Screen drawing stays the same.

A pixel check cannot easily pin down the effect, because the output is a PDF. So the existing PrintsPagesToPdfWithRasterOperationsDrawnPlainly test writes the bytes to toolkitdc-print.pdf in the working directory for visual inspection, and ignores a failed open. It still checks the %PDF header and the count of two pages.